Scripts can change the working folder that relative paths start from, and they can ask how much disk space is free. The platform layer supports neither today. Relative engine paths always resolve against the game folder. Scripts that change folder, or that check free space before saving, then behave wrongly. Both operations are needed, and the process's real working directory must not change.

Right now ToDiskPath resolves relative engine paths against g_gameDisk, which SetGameFolder fixes once. No state follows a script's "change directory". I could call chdir, but that would alter the process for every thread and library. So I keep a separate g_currentDisk under g_folderMutex. SetGameFolder resets it to the game folder. SetCurrentFolder resolves its argument through ToDiskPath, so a relative change stacks on the current folder and case-insensitive matching still applies. It refuses anything that is not an existing folder and leaves the state unchanged. It always stores the result with a trailing '/'.

For free space I use statvfs, multiplying f_bavail (the blocks available to this user) by f_frsize. It returns 0 on failure, and an empty path falls back to ".". The header comments need updating so that relative now means relative to the current folder. Tests should pin down several things: relative resolution after a folder change, a failed change leaving the folder unchanged, SetGameFolder resetting the current folder, and the trailing slash.